An event stream that is waiting for run events should stop promptly and cleanly when its client goes away. Today this is done by racing the stream's event loop against a "client closed" coroutine. The losing side is then torn down mid-wait, and the race costs every stream a second coroutine for its whole life. We want a receiver that is waiting, or about to wait, to be ended with Cancelled on its own thread once the client is gone. After that, no further events are written and the stream finishes normally.

At present `stream_events` uses Asio's awaitable `||` operator to run `pump_events` against `writer.wait_closed()`. When the client leaves, the pump is cancelled from outside, wherever it happens to be. I want the close notice to arrive as a plain callback, which the writer's new `watch_closed` provides, and I want that callback to reach the `AnyReceiver` directly. So `AnyReceiver` gets a sticky `interrupted_` flag and an `interrupt()` method. The method sets the flag and, if a wait is in progress, cancels `wait_->timer` without setting `fired`. That cancellation already ends a wait as Cancelled, so I reuse that path and add no new completion route. `wait_until` checks the flag on entry, which makes every later wait return Cancelled at once. It checks again at the top of its loop, before taking `core->mutex`, so an interrupt that lands between timer wakeups is not missed. Both run on the waiting thread, so the flag needs no atomic. I also have to carry `interrupted_` through the move constructor and move assignment, or a moved receiver silently forgets the interrupt.

`pump_events` should check `interrupted()` at the top of each round. Otherwise items that are already ready would still be written after the hang-up. A test should hang up and then push a line. It should confirm that nothing is written and that the watch has been dropped. It should also confirm that a failed write leaves no watch behind.